slmed-cli can only resave, start, export and list games. Its option parser knows exactly three options, --program-dir, --game and --out, and rejects any other option as unknown. That blocks the editing commands we want next, because they need their own named options (values such as numbers or text, and plain on/off switches). I want the tool to accept `--name value` options and switches for whichever command declares them. It should refuse an option that the chosen command does not take, and build its help text from the commands it has. The existing commands must keep their behaviour and exit codes.

Right now everything lives in one file. The usage text is a fixed string, kUsage. Args has fixed fields for programDir, game and outDir. The loop in run() knows only --help, --version, --program-dir, --game and --out, and any other argument starting with '-' gets "unknown option". Commands are found through a static std::map from name to function. Usage errors travel in two ways. The value lambda throws std::invalid_argument, which is caught inside the loop. Deeper down, prepare() and loadProject() pass an int& exitCode back and return false or null, so every run function that loads a project checks for a null project and returns the code. That plumbing would have to be repeated in every new edit command, and the parser has no place to put an option it doesn't already know.

I'll move the commands out of this file and into a registry. Each Command carries its name, its own usage lines, the names it treats as flags, and its run function. This file then only parses arguments and dispatches. usageText() joins the usage lines of every registered command, then adds the trailing lines about G and the exit status, so help keeps its current content as long as the project commands register in the same order. The four existing commands move, barely changed, to a function that adds project commands to the registry. Loading the game table, reporting clamped limits and loadProject move to shared code. Cli.h has to declare Args (now with a values map and a flags set), Command, Registry, UsageError, Session, Start and the fs alias, and the build needs the new sources.

Usage errors become a single UsageError exception. I wrap the whole parse-and-dispatch in one try block and send the exception to usageError(), which still returns 2. That lets loadProject, option helpers and allowOnly throw from anywhere, and the exitCode out-parameters go away. Load and write errors are not caught here, so whatever handles sl::LoadError outside run() probably still gives them status 1. I should check that.

The hard part is telling a switch from an option that takes a value, because the command word may come after the options. I could parse options only once the command is known, but that would forbid `--foo x resave`. Instead I look the name up in the union of every command's declared flags. If it is a flag it goes into a.flags, and otherwise the next argument is taken as its value. A flag name therefore has to mean a flag in every command, and I accept that constraint. A value option given twice fails with "given twice", while a repeated flag just goes into the set again. A bare "--" is too short to count as a named option, so it still falls to "unknown option", as does "-x". --program-dir, --game and --out stay special-cased ahead of the generic branch, so they keep their fixed fields.

Since any --name is now accepted while parsing, each command has to reject options it doesn't own. That is what allowOnly is for. The four existing commands call it with empty lists, so `resave --foo x` fails with "resave takes no option --foo" instead of the old "unknown option". It is still exit 2, but the message differs. The integer and text helpers produce messages such as "--NAME is required" and "needs an integer from LO to HI", and the check that from_chars stopped at the end of the text makes the parse strict about trailing characters.

Tests should pin several things. --help must still list the four commands and the exit-status lines. An undeclared option with a value must be refused by each existing command with status 2. A repeated value option must report "given twice", and a trailing option with no value must report "needs a value". Missing --game, an unknown game and a wrong positional count must keep status 2. For the integer helper, tests should cover out-of-range values, a trailing garbage suffix, and empty text.